Printer fine tuning is a single set of nudges shared by every printer, so offsets tuned for one printer are wrong on another. Each installed printer, and PDF output as a whole, should keep its own fine tuning and calibration page. The fine tuning dialog should name the printer its values apply to.

Today the report printer only gives TargetName, which is the printer's name or "PDF file" followed by the output file's name. That works as a label. It cannot serve as a storage key, because every PDF file name would get a separate tuning. I want a second name, CalibrationName. It returns the printer's own name for a real printer and one fixed PDF name for any PDF target, taken from PdfFileCalibrationName so that both sides use the same string. Next to it goes a free function, CalibrationNames. It lists every installed printer plus the PDF name, so a calibration store or panel can show, and probably clean up, entries for all targets.

Beyond the header, the print commands need to use CalibrationName. It should choose the nudges per printer through a NudgesFor hook, label the fine tuning dialog, and print the calibration page. Tests should check that two different PDF output files give the same calibration name, and that a real printer gives its printer name unchanged. They should also check that CalibrationNames ends with the PDF name even when no printers are installed.